The recording window can be used with the keyboard alone except for the input chooser. Today Tab goes through the settings and the five image buttons (RecB, PauseB, StopB, MinB, CloseB) and then starts over, so there is no way to reach the input chooser or open its list without a mouse. The chooser should join the Tab round as its last stop and show a focus mark the way the image buttons do. Space, Enter and Alt+Down should open its menu of inputs, and other keys should do nothing. While a recording runs, the chooser should stay closed.

Right now the tab order ends with the five image buttons. Tabbing past CloseB returns to DirOut, which clears CloseB's mark, and the existing test checks exactly that. LabDev is a drawn label with no native window behind it. Nothing gives it focus or lets a key open its popup, so the device list can only be reached by clicking.

I want to add LabDev to the end of Form::TabOrder and have the control-keys layer treat it as a chooser, a kind separate from the image buttons. Space, Enter and Alt+Down should each open the popup once per key press, and key repeat should not add more opens. Keeping it apart from IsImageButton matters because Alt+Down has no meaning on RecB and the others. It also means the button tests need their slice shifted by one, since LabDev now takes the last slot. While a run is recording, the key should be consumed but no menu should open. The focus mark can probably reuse whatever the image buttons use, so Look("LabDev") differs while focused and matches the unfocused image afterwards.

In this Qt keyboard test I can't let a real QMenu block. I'll go through SetPopupMenuRunner and swap in a runner that records each menu's entries, with a "* " prefix on checked ones, and returns nullopt so nothing gets picked. The runner has to be put back when the test finishes. The other harnesses need the same hook. The Qt scenario support answers menus by entry text. The Win32 one catches WM_INITMENUPOPUP and posts Down/Enter or Escape to the form. Both expose TakeMenus and AnswerMenu.

The test should cover these points. Tab moves focus from CloseB to LabDev, CloseB goes back to its unmarked image, and LabDev looks different from before. Space, Return and Alt+Down give exactly three menus, and a plain Down adds none. The first menu lists only "* Simulated Sound Card" with it checked. Focus stays on LabDev after the menus close. Then one more Tab returns to DirOut and LabDev's mark goes away.